The TCP stress test's client side carries more machinery than it needs. Each peer keeps its own string of bytes not yet taken by the socket and erases from its front after every partial send. All peer state sits in one aggregate object that every call has to go through. The summary line also prints a throughput figure that the test never checks. I want the peer side leaner and easier to read: less state per peer and no buffer copying. The byte streams, the drain, the checks and the reported counts must behave exactly as they do now.

Right now a `Peers` struct owns the vector of peers, the port, the epoll descriptor, the RNG, the draining flag and the counters. `start`, `finish`, `serve` and `pump` are its members, and `tcp_stress` reaches everything through `peers.`. Each `Peer` holds a `std::string out` with the current chunk. `serve` fills it with a random length from 1 to 65536, sends from it, and calls `out.erase(0, n)` after each send. A short send therefore moves the rest of the chunk to the front, and each peer keeps up to 64 KiB alive between wakeups.

That buffer is not needed. `fill(seed, offset, buf, len)` computes the stream from the seed and offset alone, so the unsent tail of a chunk can be rebuilt at any time. I only need to remember where the current chunk ends. Each peer gets a `chunk_end` offset. When `sent` reaches it, I pick the next chunk length with the same distribution and move `chunk_end` forward. Each pass fills the local stack buffer from `sent` to `chunk_end` and sends that. A chunk is never longer than 65536, and the local buffer is that size, so the fill always fits. A partial send just leaves `sent` short of `chunk_end`, and the next pass rebuilds exactly the missing bytes. The chunk boundaries the server sees stay random as before.

With the string gone, `Peer` is plain data. The struct around the peers adds nothing beyond namespacing, since the test runs once per process. I'll move the shared state to file-scope variables in the anonymous namespace and make the four operations free functions. The counters and flags then start at zero with no constructor. The epoll descriptor has to be created in `tcp_stress` before the server opens and the peers start. `start` can then initialise a peer in one aggregate assignment, seed, counters, end time and reset choice included. I considered keeping the struct and only dropping the string, but then every call keeps going through an object that has no real reason to exist.

I'll also move the check for a closed peer out of `serve` and into `pump`. That way `serve` assumes a live descriptor and reads straight through. The read loop and the end test get a little flatter. It is still an end when EPOLLERR or EPOLLHUP is set, or when EPOLLIN was set and the last read returned 0. The send loop stops on the first non-positive return as before, and it still uses MSG_NOSIGNAL, so a server-ended connection is an error and not a SIGPIPE. `finish` stays the same: it adds resets and verified bytes and restarts the peer unless draining.

The summary line drops the MB/s figure, because nothing checks it. Everything else keeps printing. `stalled` becomes a plain `long` instead of being cast at print time. The header comment loses its parenthetical about `settle()`, since the checks are stated where they are made. The server-side read comment gets a little shorter. The final checks are unchanged apart from the variable names.

The existing assertions already test this well. If a rebuilt chunk tail were wrong, the mismatched-read count would go above zero. If `sent` were advanced wrongly, the drain would stall and `stalled` would be non-zero. Both show up in a normal run. I also want to confirm that accepted does not exceed made, that late callbacks stay at zero, and that the descriptor count still settles once the epoll descriptor is closed.